When a partition move is running, the provider waits in silence until it finishes or fails. Operators cannot see what the move is doing or how long it has run. The wait should report its progress in the debug log so stalled moves can be diagnosed.

WaitForLPMCompletion loops and calls GetLPMStatus on each pass. If that call errors, the function returns at once. If the state is kLPMStateFailed, it returns with the message. Otherwise it keeps polling. None of this is logged, so a move that sits at some percentage for a long time looks the same as a hang. The rest of the console client is getting structured logging through client.Log(), and the partition-state wait is getting a matching per-poll debug line. The LPM wait should follow that pattern.

I'll add one Debug entry on each poll, after a status is read and before any decision on it, so the failed poll gets logged as well. Fields are system, lpar, state, percent, and elapsed time from env.MonotonicNow() minus start. I'll use Debug and not Info because it fires once per poll. A test should check that each poll emits an entry with those fields, including the one that returns failure, and that an error from GetLPMStatus returns with no entry.